When the cache file is written, the header and each present section go to the plug-in as separate writes. If a later write fails, the file is left with a header but missing sections. The file content should reach the plug-in in a single write, so a failure never leaves a half-written cache.

Today WriteFileContent calls WriteExactly once for the kCacheHeaderSize bytes of the header. It then calls it again for each section whose IsPresent is true. Any failure partway through returns false, but the earlier chunks have already gone through the plug-in. The header also records a total size at kCacheTotalSizeOffset. The comment I plan to add says that total covers the header and every present section, and that BuildHeader already checked it fits 32 bits. I can read it back with LoadLE32, reserve that many bytes in a vector, append the header and present sections, and issue one WriteExactly. I still need to confirm in BuildHeader that the total is computed that way.

Reserving can throw bad_alloc for a large total, so I catch it and return false rather than letting it escape. I compare the assembled size with the total before writing. That way a mismatch between header and sections fails without writing anything. It also makes the cast to uint32_t safe.

Tests should check that the plug-in receives exactly one write whose bytes equal the header followed by the present sections in order. They should check that sections that are not present are skipped. They should also check that a header with a mismatched total makes the function return false with no write.